The `sql` command's CSV output does not give back the stored values. Each cell is passed through the same cell-text adjustment the program uses for its own CSV files, so a value containing a double quote does not read back as it was stored. A spreadsheet or script should get every value exactly, quotes included, with quotes inside a cell doubled as standard CSV does it. The help text should say this. Also, `tables` and `sql` given an empty or blank KATALOG quietly use the current folder. That is wrong use and should be reported with the command's usage.

Right now `cellText` formats doubles with 15 significant digits and turns every other value into text. It then runs that text through `csvCellText`, and `runSql` writes the table with `csvText`. That pair belongs to the program's own CSV export. Because of `csvCellText`, a cell with a double quote is adjusted rather than carried through as stored, so a script reading the output cannot get the original value. I still need to check exactly what that function does. I don't want to change `csvCellText` or `csvText` themselves, because other exports probably rely on them. Instead, `cellText` should return the plain string, and `runSql` should call a new `standardCsvText`. That function doubles every `"` in each cell and then hands the sheet to `csvText`, so the quoting, the ";" separator and the line endings stay consistent with the existing writer. The double branch and the null-to-empty case stay as they are. The help line for `sql` should mention the doubled quote so users know how to parse the output.

The second problem is blank paths. An empty or whitespace-only KATALOG turns into the current folder further down, so `tables ""` quietly inspects wherever the shell happens to be. `CliContext` gains `isBlank` and `blankPath`. The second one writes "Podano pustą ścieżkę katalogu." followed by the usage text and answers `Usage`. Both `runTables` and `runSql` should check this right after the argument count, before any session opens. I'll pull the usage string into a local so both paths print the same text.

Tests should cover a few cases. A stored value like `WE "1'23` should come out as `"WE ""1'23"`, and a double should keep its 15-digit form. `tables` and `sql` given "" or "   " should return `Usage` and write the blank-path message. A normal path should behave as before.